Containment checks decide whether a path lies inside a folder by comparing canonical path text against a prefix. A folder reached through a link, junction or differently spelled name is therefore judged wrongly. These checks should go by what the file system says each place is, whatever name reaches it. Pure textual checks should say plainly that they only compare text.

Today the header declares `isSameOrInside`, which compares `path` to `folder` as written. It uses the system's case rules and a '/'-terminated prefix, and treats an empty path as inside nothing. Most of its callers first canonicalize both sides, but containment by text still misjudges a folder known under another spelling. Its callers are `mayMoveInto`, `resolvesInside`, the log-folder `liesIn` check, the deletion list's updater check, the removal refusal and the rollback's payload check. They should ask `Place` instead: `Place::of(a).isSameOrInside(Place::of(b))`, which walks up by identity. `Place` also needs a way to hand back the relative path below the folder, for callers that rebuild `relative` from `mid(size + 1)`.

The places that really compare path text, such as a cleaned absolute path against the payload or long paths, should use a plainly textual helper, probably `PathText::isUnder`. Its semantics still need a look. That leaves no caller of `isSameOrInside`, so I drop the declaration. While I'm here, I wrap the long `readPlainFile` declaration. Tests should cover a folder reached through a link or differing case counting as inside, the same folder giving an empty path below, and a missing path being inside nothing.